Every game is played on one fixed board, 30 columns by 16 rows with 99 mines. Players should be able to pick Beginner (9×9, 10 mines), Intermediate (16×16, 40 mines) or Expert from the menu, or set their own size through a Custom dialog. Expert stays the starting board. The window and its counters need to fit whichever board is chosen.

Today SetLayout takes only the layout number, so the board size is effectively fixed. Game::NewGame always calls ResetBoard on the cells that already exist, which only works while the size never changes. I'll add a BoardSize value with Cols, Rows and MineCount, defaulted to Expert, plus three named levels. SetLayout gets the size as a second argument, defaulting to kExpert so existing callers keep today's board. I'd rather not have NewGame compare the old and new sizes itself. Instead the board answers NeedsBuilding: if the cells SetLayout just sized differ from the ones built, NewGame calls BuildBoard, and otherwise a replay at the same size still just resets. BoardSize gets a defaulted operator== so the form can tick the matching level menu item, and Custom when nothing matches.

Edge cases. A small board would make the window narrower than the strip of controls above it, so the window gets a minimum width. Boards of 1,000 cells or more need a fourth digit in the counters. Tests can no longer assume 480 cells; they should read Rows times Cols. They should also check that switching size rebuilds the board, that a replay at the same size does not, and that the Custom dialog rejects bad input.